Today, splitting the decoded image leaves the job half done. The files come out and the image is cut, but the image still sits under its temporary name. The unpacking page must then move it onto the main program's name as a separate step, with its own report line. Splitting should instead finish with the main program in place in the destination, or with a report line saying why it is not. That way, every caller ends up with a complete product from one call.

The retry question should also become a plain function rather than a capturing closure. The program always asks through one message box.

Right now `SplitImage` copies each table entry out through `PlaceEntry`/`PutInPlace`, cuts the image, clears and shrinks the table, and returns the missed lines. `UnpackingWork` then calls `MoveIntoPlace(ImagePath(), mainProgram, ask)`. That wraps the image in a `TemporaryFile` and runs `PutInPlace` with no content, and the caller pushes a `NotInstalledLine` itself when the rename fails. The rename is really the last step of splitting, and keeping it in the caller means the split's contract stops short. I fold it in. Right after the table is released, I wrap `imagePath` in a `TemporaryFile` and put it onto `JoinPath(destinationFolder, MainProgramFile)` with null content, so it counts as already written. If it fails, I append its line to `missed`. `MoveIntoPlace` and its declaration go away, and the header comment now says the image is renamed onto the main program and that an image left out is deleted. The deletion probably comes from the `TemporaryFile` clean-up, but that still needs a check.

`RetryQuestion` becomes a plain function pointer, passed by value through `PutInPlace`, `PlaceEntry` and `SplitImage`. The page's lambda captured `page`, so the caller needs a file-level owner set before the work starts and a free function that shows the Retry/Cancel box. The `<functional>` include leaves the header. The caller also no longer needs `<vector>` or the placement texts.

For tests, `Ask` and its state become static. The image path moves to a temporary name, distinct from the main program's path. The tests should pin down three things:
- An earlier, longer main program is replaced by exactly the cut bytes.
- The image no longer exists after the split.
- A main program held open by another handle adds one more question and a report line.